Some distinct JSON lines end up with the same canonical text and therefore the same hash. This happens with an integer too wide for 64 bits, which is kept as the nearest double. It happens with a non-zero number too small for a double, which is kept as zero. It happens with an object that repeats a key, where the last value wins. The store records these lines and may purge them by a hash that belongs to other lines. Blame can then name the wrong sources. Such lines should be detected and refused with a clear reason, and a purge should never remove them. The "out of range" refusal should also quote the offending number.

Right now the tape parser turns an integer that doesn't fit into 64 bits into a double through parse_float, and nothing records that this happened. When from_chars reports result_out_of_range, the code falls back to strtod. It refuses infinity, but an underflow quietly becomes zero. In write_object, a repeated key is skipped because the later equal key wins. In all three cases the canonical text collapses different documents into the same text.

I want the tape to keep the first of these events together with the text as written. That means the literal number, or the decoded key. The value is reset in parse() so that every document starts clean. Numbers can be judged while parsing. Repeated keys only appear in write_object, which runs after the members are sorted, so the caller has to ask after writing the canonical text. Adding a separate duplicate check during parsing would be extra work on the hot path. The hashing callers all go through the canonical writer anyway. I limit the wide-integer note to non-float numbers, because a float that is already written as a float is not being rounded from an integer.

There are two callers. The line reader refuses ambiguous lines with a message for each kind of ambiguity, and its out-of-range message quotes the number found just before error_offset. The classifier treats an ambiguous line as not hashed, so revocation never removes it. A fuzz check should confirm that the ambiguity kind and its text agree between the kValue and kCanonical parse targets. Tests should cover 2^64 itself, 1e-400, and a duplicated key.